Several C++ source files in the extension have line wrapping that does not match a consistent column limit. Some lines run past it, and others are broken early even though they would fit on one line. The sources should be reflowed to one uniform width so that the formatter check passes and diffs stop churning on whitespace. Behaviour must stay exactly the same.

In this file, the `bind_arguments` signature wraps its last parameters onto a third line even though they fit on the second one. In `check_entry_types`, the `PyErr_Format` call puts the exception type and the long format string on a single line that runs past the limit. The other touched files have the same two problems: some lines are too long (`dropped_positions`, `watched_map`) and some are wrapped early (`load_with_store`, `make_function`). This probably comes from code written before the column limit was settled, or edited without running the formatter.

The fix is whitespace only. I join the `bind_arguments` parameters onto one continuation line. I break `PyErr_Format` after `PyExc_TypeError` so the format string gets its own line. I leave that format string whole, because it is also the user-visible TypeError message and must stay textually identical. Rewording it or splitting it into concatenated literals would risk changing the message. No test needs to change. Existing tests that match this TypeError message should still pass unchanged, and a clean formatter run is the real check.